When the build command is handed a named pipe where a project or unit file belongs, it can block forever waiting for data that never comes. A pipe should be handled exactly like a missing file. As the project, the command should exit with status 1 and report "File <path> could not be opened." on standard error. As a unit named in the uses clause, the build should still succeed and simply report nothing read from it. Scripts and CI must not hang on a stray pipe.

ScanUnitRoutines already falls back to the placeholder routines with size 0 when ReadSourceBytes returns nothing, which is how a missing unit gets through a build. A pipe probably reaches the open and read calls as if it were a regular file, so those calls block. The fix belongs where the project and the units are opened, probably by having the read path turn away anything that isn't a regular file. That way a pipe takes the same route as a missing file instead of going through a separate error branch. I'm also marking the placeholders as unreadable so callers can tell them apart from a real empty file. An empty regular file must still count as read.

For the end-to-end test I need a FIFO helper shared with the scanner tests, which I'm putting in a support header. With a pipe as the project, the test should check for status 1 and the exact error text. With an App.dpr that uses a piped Piped.pas, it should check for status 0 and the exact stats line "docno\t2\tunits\t1\troutines\t1\tsize_kb\t0". If a regression brings the hang back, the test harness would sit for 60 seconds per call. I'm lowering the wait in tool() to 20 seconds; when the QProcess object goes out of scope it takes the stuck child down with it, so nothing is left running.